Printer exchanges currently run on the window thread. The user cannot stop one that hangs on a slow or silent printer, and every step opens and closes the port again. We want a printer session that keeps one library's port open across a whole sequence of commands. It should also be able to run on a worker thread while the window waits, and the user should be able to cancel it. After a cancel, nothing more should go to the printer, and the user should see a clear "cancelled" error instead of a timeout or a generic failure.

Today the port layer is module state with no locking. It relies on exchanges never overlapping. Every form-level step calls OpenForFamily / CloseForFamily / DestroyForFamily, or their TSPL counterparts OpenTspl / CloseTspl, and these really open, close and destroy SDK handles. CreateIn builds a new printer before destroying the old one, so a held-open serial port survives a new selection. Beyond that there is no notion of "keep this port open for the length of a session". There is also no way to abort a write or read already in progress: WriteForFamily, ReadForFamily, ReadEofForFamily, WriteTspl, ReadTspl and ReadEsc go straight to the SDK.

For the hold, I'll track in PortLayerState which library is held and at which port, using heldLibrary (with -1 meaning none) and heldPort. The session's printer is created and opened once. After that, the existing entry points have to turn into no-ops for that library. An open of the same port returns kResultOk as long as a handle exists. Closes and destroys return kResultOk without touching the SDK. A create keeps the existing handle instead of replacing it. This lets all the command code that already brackets itself with open/close run unchanged inside a session.

The hold works per library, not per family, because families other than ESC and CPCL all share the TSPL library. LibraryFamily maps ESC and CPCL to themselves and every other family to kFamilyTspl, and Held compares through it. The open check also compares the port string, so an open of a different port while a session is held still goes through the normal path. The session itself must still be able to close its port when it ends. ClosePortOf does that by library, whatever the current family is. It is deliberately called after EndPortHold, because its own Held guard would otherwise turn it into a no-op. It clears replyOutstanding the same way CloseTspl does. ResetPortLayer must also clear the hold.

For cancel, the cancel flag lives in PrinterSession, and CancelRequested is the only cross-thread touch. Every write and read in this file checks it first and returns Record(kErrCancelled), so nothing more reaches the printer. A blocking SDK call already in flight isn't interrupted, but the next one fails at once. DropLateReply also skips draining when cancel is set, since draining a late reply means another read. kErrCancelled gets code 1016 and a DeviceErrorName entry. The header comment about module state needs updating to describe the worker-thread ownership and the cancel flag as the one exception.

Elsewhere, the window must show errors from a worker thread without the worker opening a box. So ErrorBoxWithCode splits into TextWithCode plus the box, and the worker can build the text while the window shows it.

Tests should pin down the following. With TSPL held on a port, a TSPL-library family's open of that same port calls nothing. Closes, destroys and creates leave the handle intact. An open of another port still reaches the SDK. A held ESC library does not affect TSPL calls. After EndPortHold, ClosePortOf actually closes the port. With cancel set, each write and read returns kErrCancelled without calling the fake SDK, and DropLateReply returns 0. ResetPortLayer leaves HeldPortLibrary at -1.